Bzip2 decoding of whole buffers still runs through libbz2, both when one thread handles the data and inside the multi-core block decoder. We want the launcher's own bzip2 decoder to do that work, with its output kept in agreement with libbz2. We also want a way to time it on real files.

Today the whole-buffer entry falls back to bz2_detail::decompressSequential, which sits over libbz2. The parallel block decoder calls the same function for each piece. The streaming parallel decompressor calls bz2_detail::tryDecompress, both in its workers and when it merges across a marker. I am adding a decoder of our own in codec/bz2_decoder.h, with decompressOwn and tryDecompressOwn. Every one of those call sites needs to switch to it, and each file that calls it needs the new include. I am keeping the libbz2 path in bz2_sequential.h and not deleting it, because it is the reference that ours must agree with. The header comment of this entry should say that: name the new decoder file, describe bz2_sequential.h as holding the errors, the encoders, the streaming decoders and the libbz2 reference, and state that none of them knows this entry.

A test should decode the same inputs both ways and compare the outputs. It should also check that the maxOutput limit and the size hint behave the same. For timing, I am adding a bz2-decode command to patcher-bench. It decodes each file on one thread and prints each output's SHA-1, so results can be checked and timed.